Removing a search only flags it as removed. Its record and every one of its results stay in memory until the model itself goes away. A search can hold 100,000 results, so a long session where the user opens and closes many searches keeps growing. Removing a search should give its results' memory back. Two things must not break: the list may still be showing that search's rows, and a probe may still be running on one of its web results. Memory use should follow the searches the user actually keeps.

Today every result lives in one deque, `results_`, owned by the model. Each `SearchRecord` keeps only a vector of pointers into it, and the records sit in `searches_` as `unique_ptr`s that are never erased. `RemoveSearch` just sets `removed`. Nothing can be freed, because a deque cannot drop elements from its middle without invalidating the pointers that rows, `unprobed_` and running probes hold. The growth is built into where the results are stored.

I'll give each search its own `std::deque<SearchResult>`. Appending to a deque keeps references to existing elements valid, so rows and probes can keep pointing in while results arrive. The whole store then goes when the record goes. For lifetime I'll switch the records to `shared_ptr`. A probe gets a small job that pairs the result pointer with a `shared_ptr` to its search, so `NextToProbe` and `RunProbe` pass that job instead of a bare pointer. The list's rows are plain pointers, so the model holds the displayed search in `shown_` and the one displayed before it in `shownBefore_`. The list may still hold the old rows until it takes the new ones, so a search stays alive until the second `ShowSearch` after it. I prefer this to a `shared_ptr` per result, which would add overhead to 100,000 small objects. It is also better than a deferred compaction pass, which would still need to know who holds what.

`RemoveSearch` now erases the record from `searches_`. Before that, it drops that search's entries from `unprobed_`, since those point into memory about to go, and clears its entry in `changedCounts_`. If the search is the displayed one, it pins the record in `shown_`. `TakeListChanges` must then tolerate an id that `Find` no longer knows. `ShowSearch` builds rows from the record's own deque and has to rotate `shown_` into `shownBefore_`. The comments on `SearchRecord`, `ShowSearch` and `SearchResult` must stop promising lifetime-long storage.

The test should use three searches: one quiet, one displayed, one with a probe waiting. It checks each result's pooled record `use_count`. The quiet search is freed at once. The displayed one survives removal and one `ShowSearch(-1)`, then goes after the second. The probed one survives until the probes run. `ShownCount` of a removed search should read 0, and the pending list changes should carry no counts.